The command table lists --fft, --fft-cubes, --fp-map, --gh and --sites with full help text, example invocations and argument counts. None of them is wired to an action, though, so running something like "./velmora.x --fft Li2O.cube" does not perform the analysis the help promises. These five commands should carry out their documented analyses: critical points from the FFT, force and force-constant cubes, the conduction-path map, the characteristic conduction pathway, and site identification. Users reading the help or the examples should be able to rely on every listed command doing what it says.

Each entry in kCommands carries the option name, a handler pointer, a required-argument count, the long help text and a one-line summary. For --fft, --fft-cubes, --fp-map, --gh and --sites the handler slot is nullptr. So the help for these options is shown, and their argument counts (1 for the first three, 4 for --gh and --sites) are declared, but nothing runs the analysis. The dispatcher probably either skips a null handler silently or treats the option as unknown. I need to check which, because either way the examples in the help text do not work today.

The fix is to put a real handler in each of these slots: velmora_cmd_opt_do_fft, velmora_cmd_opt_do_fft_cubes, velmora_cmd_opt_do_fp_map, velmora_cmd_opt_do_gh and velmora_cmd_opt_do_sites. Their names follow the pattern the table suggests. I am not adding a separate switch on the option string. Keeping the function pointer in the table keeps the name, the arity and the behavior of each command in one place, and that is how the table is built to be used. The argument counts and help strings stay as they are. The handlers must honor the documented optional trailing arguments: the cap, barrier_max, de and dr values, the periodic and print_long flags, and output_name. They must also apply the stated defaults, such as barrier_max defaulting to -0.1 for --fp-map and a non-positive cap meaning no cap for --fft.

These functions have to exist and be declared before this table, with the same signature as the other handlers. That means a header declaration plus implementations that call the underlying FFT, path-map and site routines. Those routines may need a look to confirm their entry points. The build files may also need the new source included.

Edge cases I need to handle:
- missing or unreadable cube or cif inputs;
- fewer mandatory arguments than the declared count, which the dispatcher probably rejects already;
- non-numeric values for the cap or os;
- --sites, whose usage line shows type and os as optional in braces while the count is 4, so the handler must handle either reading.

Tests should run each command on a small cube, and a small cif where needed. They should check that output files are produced under the default and the explicit output_name, that the periodic flag changes boundary handling, and that an insufficient argument list fails cleanly instead of silently doing nothing.